The benchmark source contains two identical copies of the prepared-command insert loop. One is in the timed insert benchmark, which fills the table through a single TADOCommand inside one transaction. The other is in the lazily built filled database that the read benchmarks use. Because the loops are copied, a change to the insert statement, the parameter list or the Row fields must be made twice. If only one copy is updated, the two paths drift apart without anyone noticing. Keep one definition of this insert path. Timing and benchmark results should not change.

BM_InsertThroughCommand currently pauses timing, empties the database and resumes timing on each iteration. It then builds a TADOCommand on db.con, sets kInsertJet as the command text and opens a transaction. For every row it assigns ten named parameters (Popis, Katalog, Poznamka, NakCena, PrCenaSDPH, SDPH, Skupina, Marze, Znacka, RepID), calls Execute, and commits at the end. FilledDatabase repeats the same sequence word for word against d->con inside its static initializer lambda. The only difference is that it walks Rows() directly instead of a local reference.

The copies exist because the filled database was probably seeded by pasting the insert benchmark's body. That works until someone touches one side. Suppose a column is renamed in kInsertJet, or a Row member is added. The compiler catches a removed field. It does not catch a missing ParamByName assignment, and in that case the read benchmarks quietly measure a table built differently from the one the insert benchmark times.

I plan to pull the loop into a free function placed just after the Database helper. It takes a TADOConnection& and a const std::vector<Row>&, and both call sites call it. I take the connection, not the Database, so the function needs nothing beyond the connection member that both sites already reach through db.con and d->con. It also keeps Empty and the timing controls out of the helper. Those stay in the benchmark, because the pause around Empty is what keeps the reset out of the measurement, and FilledDatabase has no state to pause. I could instead give Database a fill method, but that would couple the fixture class to one particular insert strategy. The file also has other insert benchmarks, BM_InsertRawSqlite among them, which use different paths, so a free function named after the technique fits better.

Performance should be unchanged in any way that matters. The TADOCommand is still built inside the timed region on each iteration, just as it is today, so command construction stays part of the measured cost. The extra function call is negligible next to thousands of parameter assignments and Execute calls, and the compiler may well inline it. The transaction still wraps the whole batch. Taking rows by const reference avoids copying the vector returned by Rows(), which I assume returns a reference, since the benchmark already binds it as const auto&. I should check that signature before relying on that.

Edge cases are the same as before. An empty rows vector produces an empty transaction. If Execute throws, the transaction is left open in both places, so behaviour does not get worse. Fixing that would be a separate change.

No other code needs updating. SetItemsProcessed still uses kRows. As a check, I would confirm that after FilledDatabase builds its table, the row count equals the size of Rows(). I would also confirm that one iteration of BM_InsertThroughCommand leaves that same count, and that a sampled row matches its source Row field for field in both paths. That pins down that the shared helper still binds all ten parameters correctly.